The file envelope (format, version and simulation name) is written in several places. The save path writes it one way, and the test suites each insert the three keys by hand. Some of those copies hard-code the format string and the version number 1 instead of taking them from the file kind. If the envelope ever changes, the tests could keep producing files the app no longer writes. I want test fixtures to build their files exactly the way a real save does, with the envelope defined in one place.

Today `writeExperiment` inserts "format" from `kind.format`, "version" from `kVersion` and "simulation" into the fields before it writes through QSaveFile. The fuzzing test has its own local `envelope` helper with the same three inserts. The mirror, lens, kit and disk tests go further and hard-code "raylore-versuch" or "diska-versuch" and the literal 1. They agree with the real writer only by coincidence. A change to `kVersion` or to a format name would leave those fixtures stale, and the tests would then check files the app no longer writes.

The fix I want is a public `files::withEnvelope(fields, kind, simulation)` in the files module. It takes the fields by value, adds the three keys and returns the object. `writeExperiment` then calls it, moving `fields` in, so the writer and the tests share one definition. The fuzz file's anonymous-namespace `envelope` goes away and its call sites call `files::withEnvelope` instead. The local helper took `const char*` for the simulation and the shared one takes `QString`. The string literals in the tests convert to `QString` implicitly, so they should still compile. I prefer this over making the test helper shared, because the writer is the authority on what a file looks like.

In the lens and kit tests the local `repeated` helper also goes, and the mirror test starts using a `repeated` in place of its hand-written loop. So a shared `repeated` probably needs to exist in some support header all of them include; I still need to check where it lives. Nothing about the output should change. Existing envelope-fault tests such as `envelopeFaults` should keep passing. If they do, that alone does not show that the shared envelope yields byte-identical fixtures or that saving still writes format, version and simulation as before.